Today a terminal the user cannot open is flagged as denied only when libusb_open answers with an access error. The stated cause then comes from a diagnosis based on the Linux device node alone. Other refusals are dropped from the listing instead of being reported. We want every kind of refused open to show the terminal as not accessible, with a cause that fits the actual error. We also want string lookup from the system kept independent of one platform's paths, so the user learns why a terminal cannot be upgraded.

At present, TerminalListing::Refresh treats only LIBUSB_ERROR_ACCESS as a denial. DenyAccess takes no error code. It builds the /dev/bus/usb node with DeviceNode, runs FindAccessCause on it, and dedupes the stderr hint by an AccessCause value. The strings come from a sysfs folder that a local SysfsFolderOf computes. So the explanation can never reflect which error libusb actually returned.

My plan is to pass libusb_open's answer into DenyAccess. I will also move the node path, the strings folder and the refusal explanation into a system-facing module: DeviceNode leaves this header, DeviceStringsFolder replaces SysfsFolderOf, and ExplainOpenRefusal returns a refusal carrying text and kind. The dedupe key then uses the refusal kind as an int. Refresh decides with IsOpenRefused, stores openError on the entry and passes it on in List. One edge case is an entry whose openError comes from an earlier Refresh; it must be the value that the denial is reported with. Tests should check that each refused error marks the record denied with a matching cause. They should also check that the stderr hint appears once per device and kind, and that non-refusal errors still make Refresh return false.